The Advanced Options dialog is built against the raw form and exposes its widgets as public members that other code reaches into directly. It should work against the document instead, keep its controls private, and refill itself from the document when shown. That way edits go through one owner, and the window cannot drift out of step with the document or write stale values back.

Today TAdvancedWindow takes a TTazuForm& and keeps it as m_form. It publishes altHtmlBox, eLoadText, bLoadBkColor, bLoadFontColor and chkMenuScript as public fields, so tests and callers poke the widgets directly. The grid and properties windows are moving to take a TDocument&. Their tests now look controls up by object name rather than through members. This dialog should match. So the constructor takes TDocument&, the include changes from TazuForm.h to Document.h, and the widgets become private m_-prefixed members.

The old code leaned on a global "updating controls" flag from AppGlobals to stop programmatic fills from writing back. I'd rather keep that state local. A private fill() loads the texts and colours from the document. It sets an m_filling flag while it runs, and the change handlers ignore edits while that flag is set. showEvent still calls for a refresh. The widgets need object names so tests can find them. Callers that build the dialog from a form, and tests that use the old public names, must be updated. A test should check that showing the dialog fills it from the document, and that a fill does not mark the document modified.